Pasting or loading a long run of lines onto the paper tape is slow. Every single line relays out the whole list and repaints it, so a burst of hundreds of lines crawls. Lines should come in quickly, and once the burst ends the tape should still show its last line. Keys typed while an operation is still writing must keep waiting until it finishes.

Right now `EscribirLineas` calls `scrollToBottom()` and `processEvents(ExcludeUserInputEvents)` after every line. Scrolling relays out the list, and processing events repaints it, so the cost scales with the number of lines. My plan is to throttle both with a `QElapsedTimer`. I do the full scroll and pump at most once every `IntervaloBombeoMs` (15 ms). Otherwise I queue one zero-delay `singleShot`, guarded by a pending flag, that scrolls `Papel`, `Papel1` and `Papel2` to the bottom after the burst. Dropping the pump entirely would break the rule that timers and repaints can run between lines. Deferring only the scroll would leave the repaint cost in place.

The first of these tests checks the scroll itself: `laUltimaLineaQuedaALaVista` adds 500 lines through `TiraPapel`, processes events once, and verifies that the last item's rect lies inside the viewport. The second, `teclaDuranteUnaLineaEspera`, relies on events being pumped between lines, which now happens only after 15 ms have passed. So it waits 30 ms first; otherwise the next line would skip the pump and the test would prove nothing. The pending flag has to stay clear after the deferred scroll runs, so that later bursts schedule a fresh one.